The C++ sources do not follow one brace style. Function and constructor bodies put the opening brace on its own line. Short accessors such as getTransferTimeout are squeezed onto a single line. Some long expressions wrap in ways the formatter would not produce. As a result, running the formatter on any file creates a wall of unrelated whitespace churn that hides the real change in review. The wanted outcome is that the network, trust and test sources already match the project's formatter style, with no change in behaviour, so that later edits produce clean, focused reviews.

The HttpReplayMonitor file compiles and works. Its constructor, messageForError, setTransferTimeout, handleReplyUploadProgress, handleActivity, handleTransferTimeout, handleNetworkErrors and handleFinished all open their body with a brace on the next line. getTransferTimeout is a one-liner with the return on the same line as the signature. The formatter the project now uses wants attached braces on function definitions. It also wants non-inline member definitions in a .cpp expanded onto separate lines. So every one of these definitions gets flagged, and the same is true across HttpRequestManager, CertificateTrust and the test helpers.

The fix is purely mechanical. I move each opening brace onto the signature line, expand getTransferTimeout into a three-line body, and leave every statement inside the bodies untouched. In the sibling files the formatter also collapses empty constructor bodies into a trailing empty brace pair and rewraps a couple of long expressions, such as the Content-Disposition concatenation and the reinterpret_cast parameter insert. I'd rather apply the formatter's own output across these files in one go than hand-tune only the spots a reviewer happened to notice. A partial pass would leave the next formatter run dirtying the same files again. Loosening the formatter to accept the old style would also work, but it would keep two styles alive in the tree. Inline class-body one-liners like setBuildsNoRequest and the ResultCollector destructor stay single-line, because the formatter allows short functions defined inside a class.

The main edge case is making sure nothing semantic moves. The constructor initializer list in HttpReplayMonitor must keep its order: reply_, request_, request_id_, then timer_. The connect calls that follow must stay exactly as they are. The switch in messageForError, the early returns in handleReplyUploadProgress and handleNetworkErrors, and the abort in handleTransferTimeout all stay byte-for-byte identical apart from whitespace. In the rewrapped expressions, operator precedence and argument order have to be unchanged.

No new behaviour means no new test. The existing suite, including the EchoCommand, ResultCollector and LogWatcher based tests, should pass unchanged. That is what pins this down. A useful extra check is that running the formatter again over these files produces no further edits. The change also has to compile cleanly across the network, trust and test sources. Other files in the project probably need the same treatment, and that still needs a look.